A sweep names its swept column after the option exactly as it was typed. So `erlang-b -V 1:300` gets a column called "V", and the same sweep written with the long option gets a different header. Each row also carries only that one value, not the other inputs the point was computed from. I want the column named by the option's long name however it was written, and every row to state all of its inputs. A range given anywhere other than as an option's value should be refused with a clear message.

Today RunSweep takes the token just before the range, strips its leading dashes and uses what is left as the variable name. That works only when the user types the long form. With a short alias it yields a letter, and with an "option=value" token the "=" part would probably leak into the header too. The name should come from the model's own option definitions. So I build a throwaway CLI::App, register the model commands on it with an unused answers vector, and check the subcommand and option names. Then I look up the long name of the typed option, cutting the token at any '='. If that lookup comes back empty, the range is not sitting as an option's value, and I throw a ValidationError saying the sweep accepts a range only there. That is better than producing a nameless column.

For the rows, I stop building a single Figure from value_of(p). Each model report now carries its inputs across the worker pipes, so I prepend those to every row. The sweep then states every input, including the swept one as the model itself named it. The Report no longer has a raw string, so the sweep's own report is initialised with an empty braced value. Because p is no longer read in the callback, it needs a (void) to stay quiet. Tests should check that short and long spellings give identical output, and that a misplaced range is refused.